When the tick clock the message engine follows goes backwards, timers stall. This happens when a test drives the engine with a clock set ahead of the real one and then hands control back. Their due ticks sit far in the future, and they fire only after the whole gap has passed. Each timer should keep firing within about one period of the clock now in use.

In vbVantMsgEngine::TimerDo I compute each entry's remaining time as the signed 32-bit difference between its due tick and now. This keeps wraps of the tick count harmless, and the entry's callbacks are walked once remaining drops below 1. The due tick is only ever pushed forward from an earlier reading of the clock. If that reading came from a clock ahead of the one followed now, remaining can be far larger than the period. The timers then sit idle for the size of the clock jump.

A due tick should never lie more than one period ahead. So when remaining exceeds the entry's period, I reset due to now plus period and carry on with that remaining value. The entry then fires one period from now, not at once, which avoids a burst of callbacks just because the clock moved. A remaining value exactly equal to the period is left alone. I still need to check that a zero or very small period behaves sensibly, and that whatever computes the next wake-up reads the corrected due value. A test should advance a fake clock, let the timers get scheduled, drop back to the real clock, and check that the timer fires within about a period.